The member-planning routine in the Chrome exporter's writer checks, on every call, which keys the thread's name spells, even when a cached plan is reused and that answer is never needed. The loop that plans each member is also written out twice, once for uncached plans and once for cached ones. I want this check done only when a plan is actually built, with a single copy of the planning loop, and exported output unchanged.

Right now the routine fills the `spelled` pair up front. When `thread_spells_entity` is set and the rule has an entity, it calls `label_spells_key` for both keys. Only after that does it decide whether to build a fresh plan, reuse a cached one, or build and cache a new one. On the reuse path that work is thrown away. The per-member loop calling `plan_member(mine, i, other, rule, spelled)` appears twice: in the `fresh` lambda, which fills `fresh_plan_`, and at the end, where it fills `made.members`. Both copies then return `.data()`.

I'll move the `spelled` computation and the loop into one local lambda that takes the target vector and returns its data. `fresh` then clears `fresh_plan_` and calls it, and the cache-miss path calls it on `made.members`. I could keep `spelled` outside the lambda and only merge the loops, but that still pays for `label_spells_key` on cache hits. Computing it inside means it runs only when members are actually planned. The lambda captures everything by reference, including `rule`, `mine`, `other` and `thread_spells_entity`, which all outlive the call, so the results stay the same. `paired` keeps its place. The early return to `fresh()` for untold events or oversized member lists, where sizes exceed `kMaxPlannedMembers`, is unaffected. A test should confirm that output is byte-identical whether a plan is freshly built, built into the cache, or reused, including threads whose names spell one or both keys.